The network tests' scripted server only builds on POSIX hosts. It uses POSIX-only sockets, includes, CLOEXEC flags, accept4, MSG_NOSIGNAL, poll and close, so the socket and HTTP test suites cannot run on Windows. The server should build and behave the same on Windows as on Linux. Its send helper should also tell the script when the peer has gone away, so that scripts which push data in pieces can stop cleanly instead of calling send with platform flags of their own. Nothing should change for the existing POSIX tests.

The scripted server creates its listening socket with socket plus SOCK_CLOEXEC and sets SO_REUSEADDR with an int pointer. It accepts with accept4, closes with close, shuts the listener down with SHUT_RDWR, sends with MSG_NOSIGNAL, and waits for the peer's close with poll. Each of these is POSIX-only. Winsock has no CLOEXEC, no accept4, no poll in the same form, no MSG_NOSIGNAL and no close for sockets, and its setsockopt wants a const char pointer. SendAll returns void, so a script cannot tell that the peer left. That is probably why one HTTP test calls send directly with MSG_NOSIGNAL.

The test's own sockets are not the program's binding. The program loads wsock32 by name at run time, but the test can link ws2_32 and include winsock2.h directly. I keep the descriptor type as int so the header, the TScript signature and all the scripts stay unchanged. On Windows I cast the SOCKET to int. That is fine for test handles, but it is worth remembering.

I put small helpers in an anonymous namespace, one set per platform: NewSocket, Accept, CloseSocket, Readable, plus constants for the no-signal flag and for shutting both directions. The alternative is scattering #ifdef blocks through the constructor, destructor, Run, SendAll and WaitForPeerClose, which would hide the logic. On POSIX the helpers do exactly what the current code does, so behaviour there should not change. On Windows the no-signal flag is 0 because Winsock raises no SIGPIPE, and socklen_t becomes an alias for int. WSAStartup has to run before the first socket call, so I run it once through a namespace-scope initializer in this file. That avoids a separate setup call in every test and is simpler than a gtest environment, though it depends on static initialization happening before any server is built. Readable uses select on Windows with a timeval built from the milliseconds. select's first argument is ignored there.

SendAll now returns bool: false on the first send that returns zero or less, true once everything has gone out. I pass the length as an int because Winsock's send takes an int. The declaration in the header changes to match, and the slow-server HTTP test drops its raw send and MSG_NOSIGNAL and uses !SendAll instead. A false result only means the peer is gone. The script decides what to do, which in that test is return.

Several tests outside this file cannot run on Windows as they stand. The test that relies on POLLRDHUP, and the ones built on a socket pair of the test's own (which the binding never registered for notifications), need to be guarded. So does the 8-bit filename test, because Windows reads those bytes in the code page. The spill test shells out to ls and rm, and those should become plat::ListDirectory and plat::DeleteFile. On Windows the directory check is skipped until the stream is cleared, because the spilled file keeps its name while a handle is open. The sys/socket.h and poll.h includes in those tests also need guards.

To pin this down, the existing POSIX run should pass unchanged. On Windows, the server should accept, run its script and tear down, including the destructor's self-connect when no client ever connected. WaitForPeerClose should return once the client disconnects. The slow-server test should stop sending once the client drops, and not hang.